When a grid with a lookup column is exported to Excel, some exported names differ from what the grid's cells show. This happens with keys the server counts as equal to a row's key but written another way: "007920", "23758.0", "+39596" or " 123" against a numeric key, or "k7" in a case-insensitive source. It also happens when the lookup statement has a UNION or returns its key under a column alias. If the statement fails outright, the host should hear about it once. Every exported and printed name must match its cell exactly, and large grids must stay fast to export.

Today the export gets its names from ReadNamesOfKeys. It asks the server for many keys per statement: the source's statement wrapped with KyKeyIndex and an IN list. It then maps each returned row back to its key by the key text. Keys that differ only in letter case already go to statements of their own. Each cell, by contrast, runs its own key search, a WHERE (Sifra = ?) statement, and shows whatever the server answers to that.

The two paths disagree whenever the server's idea of equality is looser than exact text. Take "007920" against an INTEGER Sifra. SQLite's affinity finds row 7920, but the row comes back as 7920. The answer therefore does not map back to "007920", and the export writes the bare key while the cell shows "Kraj 7920". The same thing happens with "k7" in the ltMali source, which finds "K7". For a UNION, or a result field that is only an alias, SQLite probably refuses the wrapped many-keys statement entirely, although the cell's plain search works. I can't predict the server's collation or numeric conversion on the client side, so normalising keys locally is not an option. Sending every key through its own search would be correct, but far too slow for a grid of tens of thousands of rows.

So I'll keep the statements of many keys and accept a batch's answer only when it is the cell's answer. That means the key has a row of exactly its value with one text. A key that the batch cannot vouch for goes through the same search its cell uses. I'll factor that search into one routine that returns the key itself when there is no row or the search fails. A key with no row at all, in a statement that did read other keys' rows, gets one more batch alongside similar keys before its own search decides. A bound caps how many such statements a key can go through. If the server refuses the many-keys statement, its keys fall back to their own searches, and the host is told about a failure only once. The field parameter of ReadNamesOfKeys goes away, so its callers need a look.

This changes the existing export test's expectations. Both ltVelik and ltMali now use three KyKeyIndex statements instead of two. ltMali additionally gets two single-key searches, probably "k7" and "k3", whose rows are not of their exact value; ltVelik gets none. Null, "  " (which shows "Brez" in ltMali) and "X9" must still come out exactly as the cells show them.

The new test builds 40,000 numeric rows. It puts thirty ordinary keys first, so the rows on screen are read by their cells while painting, then adds the awkward keys. It covers four sources: plain numbers, a UNION, an alias, and a statement naming a missing table. It pins down several things. There are at most three batch statements. The count of non-batch statements is exact, or for union and alias it equals the keys the column did not remember. The host hears of the refusal once. The cells show the expected names. The xls first column equals what the cells show, and the printed PDF contains every shown name, since printing goes through the same code.

To share all this, the OrdersGrid fixture moves into its own test header. There it gains a way to add rows, access to the Kraj properties so the test can hook OnError and ask for remembered texts, and a Shown() helper. Reading the xls file's first column becomes a helper too, so both tests compare whole columns in one line.